The About box builds its own lone OK button by hand, so it does not match the other standard dialogs in button look, placement or close results. It should use the same standard dialog button row: one OK button that is the default and closes with Enter. Esc should also close it, with a cancel result.

Today TAboutForm derives from TFormEx and makes its own QPushButton m_okBtn. The button is the default, has a minimum scaled width and is wired to accept. It sits in a stretch-plus-button QHBoxLayout at the bottom of the column, and OkButton() exposes it to tests. None of this uses the button row that the standard dialog form already provides. So the About box's button sizing, spacing and result codes can drift from the other dialogs. I will move the form onto TStdDlgForm and ask its DlgButtons() row for a single OK entry, then Rebuild. I will drop m_okBtn, the accessor, and the QPushButton and QHBoxLayout includes.

The row is not part of the layout, so the column's bottom margin and the fixed height must leave room for row.BottomMargin plus row.ButtonHeight. Otherwise the label or the picture overlaps the button. Focus goes to RowButtons()[bkOk], with a guard against a null entry. paintEvent chains to the new base. The tests should check that there is exactly one button, that it is bkOk with the text "OK" and is the default. They should also check that Enter and a click give mrOk and that Esc gives mrCancel.